If I quit while a filter is running and answer Yes to saving, the run should be taken back and the picture saved as it was just before the run. When the running filter changes nothing, though, the change made before it is undone instead. For example, a rotation done just before the run is missing from the saved file. Quitting must never silently drop an earlier, finished change.

Today closeEvent sets TakeBackRun when the answer is Yes and a run is going. Once the loop stops, FinishPendingClose sees that flag and calls UndoStep before SaveCommand. UndoStep takes back whatever the newest history step is. It has no idea whether that step belongs to the run. A run that changes nothing probably leaves no step, the same way a blend that changes nothing leaves no step, so the newest step is the one before it (the rotation) and that gets undone and then saved. Counting history positions before and after the run would be fragile, because a stroke released during the run can also add a step.

The better owner of this decision is the run's own operation. It knows whether it recorded anything. So in closeEvent I ask State.RunningOperation, guarded for null, to take itself back when it ends. It then does nothing if the run changed nothing. FinishPendingClose drops the undo and goes straight to the save check, and TakeBackRun goes away, which probably means the header needs a look too. This depends on the run being built on the new Operation type with RunningOperation set while it runs. A test should run a filter that reads but writes no channel after a mark plus Rotate 180, answer Yes, and check that the saved file still shows the rotation.